Fetching an inbound MMS over HTTP has a time limit only on silence between bytes. A server that sends its answer slowly but steadily can keep the inbound MMS thread busy as long as it likes, and every notification queued behind it waits too. The fetch needs a limit on the whole answer, not only on each pause. A second problem: when a fetch fails for a passing reason, the retry time is taken from when the attempt started. A long attempt can therefore be due again at once, ahead of other notifications. The retry should count from when the attempt ends.

Today FetchOverHttp calls RetrieveURL with kFetchSeconds as its time argument. As far as I can tell, that limit restarts with every piece of data that arrives. It ends a silent server but not a slow one. The function also gets the status by hand from the raw response: it checks for an "HTTP/1" prefix, finds the first blank, and runs ParseSettingNumber on the next few characters. It locates the body through the header and body lengths. All of this runs on the single inbound MMS thread, so one dripping server stalls the whole queue.

I will move the fetch onto SendHttpRequest with an HttpRequest, which can carry both a silence limit and an overall deadline. I set silenceSeconds and a Deadline::After to the same number of seconds, so the whole answer must arrive within the same limit the silence check already uses. I set acceptErrorStatus because the code below must see 4xx and 5xx answers and treat them differently: a 4xx ends the notification, while a 5xx may be passing and must not lose the message. I probably should not let the client fold those into a plain failure. With the response structure I can take the status, content type and Body() directly and drop the hand parsing. The status is clamped at zero before becoming unsigned, so a missing or odd status does not wrap into a huge number. A failed send still only marks the work temporary, as before.

Keeping RetrieveURL and adding a second timer around it does not fit, because the call blocks and cannot be cut short from outside. The client already has Deadline support, and the HTTP SMSC send path now passes one to HttpResponseWait for the same kind of reason. So the bound belongs in the request itself.

For the retry stamp, ProcessNotificationFile currently writes FormatTimeStamp(now), where now is taken before the attempt. An attempt that lasts about as long as the retry interval would then be due immediately. Stamping with Now() at the point of rewriting fixes this. Now() honours the test clock, so tests that fake time still control the stamp.

Tests cannot wait two minutes, so the limit becomes an atomic, gFetchSeconds, that starts at kFetchSeconds. It gets a hook for tests, declared in the header, where 0 restores the default. A test should serve a notification's content from a server that drips bytes past a short limit. It should then check that the fetch gives up, the file is kept for retry rather than given up, and the retry stamp reflects the end of the attempt. Further tests should check that a 4xx answer still ends the notification and a 5xx still leaves it for retry, now that status comes from the client.